On the About screen, double-clicking the licence link opens the licence page in the browser twice, because each click of the double-click triggers it. A double-click should open the licence only once, so users do not end up with duplicate browser tabs or windows.

In AboutScreen, licenceLink is a LabelButton whose clicked signal is connected straight to openLicence. A double-click makes clicked fire twice, and openLicence probably hands the page off to the system browser each time, so the user gets two copies. Users who double-click link-like labels out of habit will hit this. A debounce inside openLicence or a timestamp guard on AboutScreen would fix this one screen only. A disconnect-and-reconnect dance would fix it too, but both add state in the wrong place. LabelButton appears to support a double-click-acts-once mode through setDoubleClickActsOnce, or it is being given that mode now, and turning it on right where the link is built keeps the behaviour with the widget. I will add a short comment there saying why.

Single clicks must still open the page once. Two deliberate clicks spaced further apart than the double-click interval should probably still count separately. I still need to check how LabelButton treats a second double-click that follows right after the first. A test should send a double-click to licenceLink and assert that clicked, and so openLicence, fires exactly once. It should also check that one single click still fires once.